When the open project takes a revision of its building model (an IFC update), the add-on does nothing. The schedule's link rules are not reapplied, and the palette's task list goes stale. The add-on should react to model updates so that links and the displayed schedule stay consistent with the revised model.

Today the shell's initialisation registers the menu, the palette (hidden at start) and event handlers for the host masks 32, 8192, 0x4000 and 2: project closing, opened, new project and preferences reset. Nothing listens for a model revision, so rule-driven links are never recomputed after an IFC update. I'll register one more handler for the model-updated event at 0x8000 and append it after the existing four, keeping their order. It calls the link-rule reapplication on the task database. If the palette exists, it refills the list. Any std::exception is caught and reported through the add-on's general error message, so the host never sees such a throw. Without a palette, the handler should still reapply the rules and skip only the refill.

The shell test names "four" event handlers and pins the exact mask sequence. It should describe "the event handlers" instead and expect 0x8000 as the fifth entry. This keeps the registration order explicit.